On a HiDPI display the grid labels in the line array view come out blurry. Today their text is composed at a scale that depends only on how far the view has zoomed in past its default, so at a desktop scale of 2 each text pixel is stretched over four framebuffer pixels. The labels should be composed at the zoom's whole steps times the desktop's scale. This must also hold when the view was laid out before its window was shown, and again after the window moves to a display with a different scale. Unit tests should cover both cases.

Right now the grid rebuild picks the labels' rendering scale from the camera alone. It divides pixels per inch by the default pixels per inch, truncates to an int, and clamps that between 1 and 20. The unit test suite ViewGridLabels pins exactly that, with cases such as the overview at its default giving 1, zoomed in to 5 ppi giving 2, and 100 ppi capped at 20. Nothing in this path knows about the display, so on a scale-2 desktop the text image has half the pixels it needs in each direction.

The cause is that the desktop scale never reaches the grid. Getting it there is awkward because the view is laid out and restored on the message thread before its window is on any display, so at layout time there is nothing to ask. The OpenGL context's rendering scale is known for sure only while a frame is being drawn, and it changes when the window moves to another display. So the view should remember the scale it last saw, starting at 1, and take its value from the context inside performOpenGLRendering. When that value changes, it rebuilds the grid right there under the view's lock. A rebuild on the message thread, through setupGridPaths, then uses the remembered scale, so a later relayout does not lose it. Asking the desktop from the message thread during layout would be wrong before the window is shown. It would also miss display moves that never trigger a relayout.

Where the scale is applied matters. The desktop scale should multiply the whole zoom steps after the clamp. That keeps the cap of 20 on the zoom alone, so 100 ppi on a scale-2 desktop gives 40. It also means a fractional desktop scale multiplies already-truncated steps: 3.5 steps become 3, and 3 times 1.5 gives 4.5, not 5. A non-positive scale or NaN must be ignored, so the check has to be written as "not greater than zero" to also reject NaN. An unchanged scale does nothing, so ordinary frames never rebuild. The render-time rebuild should not invalidate the scene, since the frame being drawn already shows the new labels. The rebuild also needs a guard so it only runs when there is a grid and the camera is initialised.

The test file needs a way to play the frame's part without a real render. I'll use an inspector helper that calls the view's scale-following method while holding renderLock, as the render thread would. Each parameter case gains a desktopScale field. The existing cases use 1.0 and keep their expected values. New cases cover HiDPI at the default zoom (expecting 2), close-up zoomed in at scale 2 (expecting 6), the cap staying on the zoom alone (expecting 40), and the fractional-scale ordering (expecting 4.5).

Each case should check the labels twice. First right after the scale is followed, then again after an explicit setupGridPaths. The second check pins that a message-thread rebuild keeps the remembered scale instead of dropping back to 1. The check loop becomes a small lambda that tags failures with the phase and the label index.

A separate test should look at the composed image itself, not just the stored scale. With an inspector reading the label's image bounds, the first label's bounds at scale 2 should be exactly twice those at scale 1, and going back to 1 should restore the original bounds. An end-to-end OpenGL test elsewhere reads the labels inside a real frame and moves the desktop scale. It complements these unit checks.